Two benchmark cases in this file tear down their per-run store with the same three steps: close the model, drop it, then delete the store's directory. The copies can drift apart, for example if one gets reordered. Teardown should be written once and shared, so every benchmark that makes a store per run cleans up the same way. Behaviour must not change.

Right now two benchmark classes each override afterEach with an identical body. It calls myModel->close(), then myModel.reset(), then removeDirectory(myDirectory). The order matters. The model has to be closed and released before its directory is deleted, because it probably still holds the store's files open. A copy that reordered those steps could fail or leave files behind. I'll move the sequence into one free helper next to openStore, which is already a shared free function for the setup side.

I'll make the helper a template over the model type and have it take the unique_ptr by reference. That way it works whatever model type each class holds, and the caller's pointer really ends up empty afterwards. Taking a raw pointer or a reference to the model would not let the helper reset the owner. Since the helper names std::unique_ptr, the file should include <memory> itself rather than depend on some other header pulling it in. Each afterEach becomes a single call. There is no new behaviour to test, so the existing benchmarks should still run, and their store directories should be gone after each run.